Creating a local file for a new article, such as when pulling an article for the first time, must never overwrite or follow anything already at that path. That includes a file, a folder, or a symbolic link, even a dangling one. Today the header offers atomic replacement, which overwrites whatever is at the path. A create-only operation is needed that reports "already there" instead of clobbering. It should leave nothing half-written on failure and should be durable on disk.

The header now offers write_atomic, which replaces whatever is at the path (optionally following links), and create_folders_owner_only. Neither fits the case of "write only if nothing exists." Checking existence first and then calling write_atomic would race and would treat a dangling link as absent. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW so the kernel decides: EEXIST becomes a false return, and any other errno is thrown bare. The mode is 0666, so the umask applies. Once the file is created it is ours, so a TempFile guard removes it if write_all or fsync throws. After closing, I sync the parent folder.

The test should pin down several things. A fresh create writes the contents with mode 0644 under umask 022. False must come back for an existing file, a folder, a link to a file, and a dangling link, with contents and directory entries untouched. A missing parent folder must throw exactly "No such file or directory (os error 2)".